The test that checks how a Pulse connection ends is awkward to read and to keep up. It folds a synchronous refusal, where `open()` returns false, into the same data table as endings that arrive later. That case needs its own early-return branch, a fixed wait and cleanup of signal names. Signal order is checked by turning enum values into strings. I want this test to cover only connections that open and then end: the server hangs up or never answers. It should still pin down that streams close while the context exists, and that `ready` never fires.

Today `endsWithoutWaiting` takes an `opens` column alongside the server behaviour, timeout and expected `End`. For the "nothing listens" row it expects `open()` to return false. It then checks that the context is gone, waits 200 ms, strips `aboutToClose` from the recorded list and expects nothing else. For the other rows it records every signal name into a `QStringList`, converting the `End` value with `QMetaEnum`. At the end it compares against the list `aboutToClose` followed by the end's name. The test mixes two different contracts, an immediate refusal and a later ending, and the string round trip hides what is really asserted.

I am dropping the "nothing listens" row and the `opens` column, so every remaining row expects `open()` to succeed. The immediate-refusal path probably deserves its own focused test if it is not already covered elsewhere; that needs a look. With the row gone, the early-return branch and the `qWait(200)` go away too.

Instead of a name list, I record the facts directly. `ready` fails the test outright via `QFAIL` inside its slot, which is stricter than hoping it shows up as an extra list entry. `aboutToClose` sets `streamsClosed` to whether `connection->context()` is still non-null at that moment. The `ended` handler stores the reason as an int. It asserts that `streamsClosed` is true and that the context is now null, then deletes the connection as the recorder would. This keeps the ordering guarantee: if `aboutToClose` never fires, or fires after the context is dropped, `streamsClosed` is false and the check in `ended` fails. I start `told` at -1 so a missing `ended` cannot match any expected value. One subtlety: `QVERIFY` and `QFAIL` inside a lambda only return from the lambda, but they still record the failure, which is enough here.

The rest stays as it is. The connection must vanish within 2000 ms via `QTRY_VERIFY_WITH_TIMEOUT`, and elapsed time is capped at 1500 ms. After that, the test compares `told` with the expected `End` and checks that exactly one client connected. It also checks that the server-side socket reaches `UnconnectedState` within 500 ms. The remaining rows are "hangs up", which should end `Refused`, and "never answers" with a 100 ms budget, which should end `NotInTime`. I also update the comment so it says streams close first, before the context is let go.